In FramePainter::Unit, the line that computes the height of the unit's previous cell is longer than the project's line-length limit. I want it wrapped to fit so formatting checks pass and the code stays easy to read. Rendering behaviour must not change.

The declaration of hP in FramePainter::Unit packs the whole ternary onto one line. It checks InsideField(map_, px, py) and then calls HeightOf with both coordinates cast to std::int16_t, falling back to hD when the cell is outside the field. That pushes the line past the width the rest of the file keeps to, and a formatter or line-length check will probably flag it.

The fix is purely cosmetic. I break the line after the assignment and put the whole conditional on one indented continuation line, which is the layout clang-format would produce. I could instead split the ternary over two lines or pull the bounds check into a local bool, but either would reshape the logic for no gain. The climbing and descending offsets for s == 1 and s == 2 stay as they are. No test needs to change, because the compiled behaviour is identical.